When the stored window size is larger than the screen, the game window opens partly off-screen. When a tiling desktop or full screen gives the window a different size than the one stored, the picture is not laid out at the stored size, and mouse positions stop matching what is drawn. The window should never be larger than the display's usable area. The picture should always keep the stored size, scaled and centred into whatever window it gets, and the mouse should be read in that picture's pixels.

Right now applyDisplayMode passes windowWidth and windowHeight straight to SDL_SetWindowSize, and the game opens its first window at the stored size as well. A 4096 by 2160 setting on a smaller display therefore gives a window bigger than the screen. Nothing tells the renderer which size the game draws at, so whenever the window ends up a different size, the picture is no longer laid out at the stored size. I'll add a static windowSizeOn(display, width, height). It clamps each dimension to SDL_GetDisplayUsableBounds and, when the bounds can't be read or come back empty, returns the request unchanged. Making it static and display-indexed lets Game::openWindow use it for display 0 before any window exists, and applyDisplayMode can pass SDL_GetWindowDisplayIndex.

Clamping alone would squash the layout, so a separate fitPicture sets SDL_RenderSetLogicalSize to the stored size. SDL then scales and centres the picture itself. fitPicture has to do nothing when there is no window or renderer, and nothing when a uint32_t dimension exceeds the int maximum, because that can't be converted. applyDisplayMode calls fitPicture at the end, and Game calls it once the renderer exists. The input handler has to map mouse coordinates through SDL_RenderWindowToLogical. The tests should check, against the 1024 by 768 dummy display, clamping on each axis, that a size that fits is kept, that a zero dimension passes through, that the logical size stays 4096 by 2160 even in a smaller window, and that an out-of-range width leaves the logical size unchanged.